Today the program can only speak plain text to the SMTP server, so a server that insists on encryption can't be used and a message can't be kept from being read on the way. It also sends HELO again before every recipient's transaction, and it only tries the first address the server name resolves to. Settings should be able to require encryption either from the first byte or by upgrading with STARTTLS, with the server's certificate checked. It must never quietly fall back to plain text. Every resolved address should be tried, and the server greeted once.

Here is what happens now. PrepareDelivery resolves the server name to a single address with sGetHostByName and builds the TtcpClient there. DeliverAll then calls bConnect, prints "connected to: " and hands the client to SendMail. SendMail reads the greeting and starts the per-recipient transactions. Transactions::Envelope sends "HELO <MyHost>" and then MAIL FROM and RCPT TO, so the HELO is repeated for every recipient. Nothing ever asks the server what it supports, and there is no point where the stream could be encrypted.

STARTTLS has to come after an EHLO that announces it and before any MAIL. The greeting therefore has to move out of the transaction and happen once, at the start. The session now has Hello, which tries EHLO and falls back to HELO on 500/502/504, and it exposes extensions(). I'll write a Greet step that does the following in order:
- read the greeting;
- call Hello;
- if encryption is asked for, check extensions().starttls and send STARTTLS;
- wrap the connection;
- call Hello again, because anything learned in plain text may have been altered on the way.

Envelope then starts directly with MAIL FROM. If the server doesn't offer STARTTLS, I print "server offers no STARTTLS" and send QUIT. There is no retry in plain text. If Wrap refuses, because of bytes that came along with the 220 or a failed handshake, Greet simply returns false, and for a failed handshake the layer itself has told the user why.

I'll pass the encryption to SendMail as a StreamLayer argument rather than have SendMail read the settings itself. That way tests can give it a fake layer, and DeliverAll decides: in STARTTLS mode it passes TlsLayer(run), otherwise it passes an empty layer. Implicit TLS is a different case. The layer goes onto the client with SetStreamLayer before bInit, so the handshake happens as part of connecting. TlsLayer builds its options from the settings: the trust file, the fingerprint, and the host name. For the host name I need BareHost, because a bracketed IPv6 literal like "[::1]" is not a name a certificate can match.

For multiple addresses, PrepareDelivery will only resolve all of them with ResolveAll and throw "name does not resolve" when the list is empty. The new ConnectToServer builds one client per address and catches ETCPError from bConnect. It moves on to the next address unless this was the last one, in which case it rethrows. It prints the "connected to: " line itself, so DeliverAll no longer does. The Delivery struct gains the Addresses vector. One point needs a check: does a failed implicit-TLS handshake inside bConnect surface as ETCPError? If it does, the next address is tried, which seems right; I'll confirm.

Failure reporting also changes. RefusedBeforeTransactions shows the server's reply and sends QUIT, but only for kRefused. A refused greeting is reported the same way, and the session's Greeting has already sent QUIT. When Greet fails, report.failure is the last reply's text if its code is 300 or higher. Otherwise it is "failed before the first transaction", because no recipient was tried and a later attempt may succeed. While I'm in SendMail, MessageWriter gets a Progress that knows whether standard output is a terminal. That needs the new includes.

For tests, every transcript now starts with "EHLO client.example". The envelope loses its HELO, and the scripted replies gain a 250 for EHLO. The fake layer returns the inner stream and records "<TLS>" in the sent data, or returns nullptr when it is meant to fail. The cases to pin down are:
- STARTTLS offered: EHLO, STARTTLS, <TLS>, EHLO, then the transaction;
- STARTTLS not announced: only EHLO and QUIT, and nothing about the message goes out;
- the layer fails: nothing is sent after STARTTLS;
- EHLO refused with 502: the fallback to HELO;
- BareHost with and without brackets;
- the connect loop moves past an unreachable first address.